The terminal display has no record of when anything happened. Received and sent text is shown without a time, so it is not possible to put time stamps beside lines on screen, to see when a reply came in, or to measure gaps between messages. Each line should remember the moment its first character arrived or was sent. For received bytes that is the time they came in, not when they happened to be drawn. The time must stay with its line when old text is trimmed or the display is cleared. The displayed text itself must not change. Tests need to control the time.

Today the display model holds only text, colour runs, line starts and a selection. Lines are tracked as a deque of absolute start positions. The first entry is always the origin. append() scans each chunk for '\n' and pushes a new start. removeFront() pops each start whose next start falls at or before the new origin, and clear() resets to a single start. Nothing records time, so a view has nothing to stamp lines with. Stamping the text itself would change what is copied, what is searched and the trimming counts, so that is not an option.

I plan to keep a second deque of times that runs parallel to the line starts, one entry per start, with a sentinel, the minimum qint64, for "no character yet". Each place that touches the line starts has to touch this deque the same way. The constructor pushes the sentinel. append() fills in the last line's time if it is still the sentinel and pushes a time for each new line. removeFront() pops the two deques together. clear() resets both. A line that starts exactly at the end of a chunk, after its LF, has no character yet, so it gets the sentinel, and its time is filled in by whichever append first puts text there. That matters because a line's time should be when its first character came, not when the previous line ended.

The time can come from the caller. Received bytes should carry their arrival time, so putInDisplay, putPieces and TokenRunWriter::write take an optional time that defaults to the sentinel. When no time is given, the model reads the current time itself. I only read it when a line actually needs it, and I cache it for the rest of that append. That way one putPieces call gives one consistent time and does not read the clock per line. The cached value is set at the start of putPieces and reset at the end, so it never leaks into the next call.

The model should not call QDateTime directly in tests, so it gets a non-owning pointer to a Clock, read through now(). Without a clock it falls back to the system time. Wiring the real clock in, and checking that received paths pass their arrival time, still needs a look in the callers.

The test should pin down several cases. A line that is started, and then ended by a later break, keeps the time of its first character. The empty line after a break has no time. Text written with an explicit past time stamps every line it begins, and the text matches what it would be without times. A later untimed append takes the clock's current time. After enough output to force many trims, each line's time still belongs to that line, and after clear() the single line has no time.